A fuzzy system can be evaluated only through the library at runtime. Users want to export a system as self-contained plain C for embedded targets. When a system cannot be exported, or the prefix is not a valid C identifier, they want a clear, specific error id they can catch.

The error-id header declares one `inline constexpr char` id per failure, grouped by area: explain ids, then the CSV tool ids. It also keeps an `all[]` array listing every id. The C exporter needs two new failures. One covers a system it cannot generate exactly: a custom function, Mamdani "wtaver", or a system with no inputs or rules. The other covers a prefix that is not a C identifier. The exporter code throws `ids::exportUnsupported` and `ids::exportBadPrefix`, so those names have to exist here under a new "fazolt:export:" namespace.

I could reuse a generic error id instead. Two dedicated ids let callers tell a bad argument apart from a system that cannot be exported. I place them after the explain ids, in both the declarations and `all[]`, so the array stays complete and keeps the header's order. A test should check that `all[]` contains both ids and that the exporter throws each one in its matching case.